Workspace handlers do not know who is signed in. The request context only carries the workspace. Handlers need the signed-in user, with their admin flag, seat and permission codes as the database holds them now, and a simple way to ask whether that user holds a given permission.

Right now the request context exposes `current_workspace()`. It throws a logic_error when a handler runs on a route that never had its workspace checked. The access gate will fill in a `Caller` on the context: id, email, admin flag, seat and a list of permission codes. I want an accessor in the same style, `current_caller()`. When the optional `caller` is empty it throws a logic_error that says a signed-in handler was reached without a checked caller. A handler that asks for the caller on a route where the gate never ran is a wiring bug, not a client error. So it should fail loudly rather than answer 401.

Permission checks go in `Caller::holds`. An administrator holds every code. Everyone else holds a code only if it is in `permissions`. I use a linear find because the lists are short. That needs `<algorithm>`.

Tests should cover three cases. `holds` returns true for an admin with an empty list. It returns false for an unlisted code. `current_caller()` throws when `caller` is unset.